The LoRaWAN device widget tests can hang when the window opens a modal dialog that nothing answers: the run just stalls instead of failing. They should fail with a clear result instead. Each test also builds its own simulated serial-port listing by hand. The NFC page test never lists the reader's port before the window opens, so it does not start from the same port setup as the other tests.

Right now `connectTo` writes the profile, serves the block and installs a serial-port lister. The lister is a lambda that returns one `SerialPortEntry` with the sim path as both name and description and "sim" as the source. The other device tests copy this same lambda, and the NFC-dialog helper uses a variant with a CH340 description. I want one shared helper that lists a simulated port, with an optional description, and I'll call it everywhere. `nfcPageReads` sets up the reader image and then opens the window without listing `reader.portPath()` at all. I'll list that port before the `zelkTool` is constructed, so the window sees the reader's port from the start.

For the hangs, a modal dialog the test forgets to answer blocks the event loop. I'll add a dialog watchdog as a member, declared ahead of `dir`, `sim`, `profile` and the window, so it is in place for each test and fails it instead of stalling. The other device test classes and `ShownWindowTest` get the same member. I still need to check where this class resets the port lister. The command-page test moves `setSerialPortLister(nullptr)` into cleanup after the window is destroyed, and this class probably needs the same. A test should show that a dialog left open fails promptly, and that the NFC page still reads with the listed port.